Every cell's amount goes through the amount reader, and it is slower than it needs to be. It scans for group-space bytes in a roundabout way and hands even plain short decimals like "6770.20" to the general decimal parser. Callers that print an amount and also need the value that printed text reads back as must format it and then parse it again. I want faster reading and one call that returns both the printed text and its read-back value. Every result must stay bit-for-bit what from_chars and parseAmount give today, including signed zero.

Today readAmount first checks for a byte that could begin a group space with `text.find_first_of(" \xC2\xE2")`, then runs `normalise` into a plain buffer, and finally calls `std::from_chars`, rejecting any error, a short read, or a non-finite result. find_first_of looks each text byte up in the three-byte list with a call of its own. Since nearly every cell is plain, a direct loop comparing each byte against the three values does the same job more cheaply and keeps the same answer.

The bigger cost is from_chars on texts that are easy. After `normalise`, most amounts are plain digits with at most one "." and no exponent. If there are at most 15 digits, the digits form a whole number below 10^15, which is under 2^53 and so an exact double. The power of ten is at most 1e15, also exact. IEEE division rounds the quotient once, which gives the double nearest the decimal, the same result from_chars produces. So I add a fast path that counts digits, bails out past 15 or on any other character such as an exponent letter, and otherwise divides. Leading zeros count toward the limit, which only sends a few texts to the fallback and never gives a wrong result. Negation happens afterwards, so "-0" still comes out as -0, as it does when from_chars reads "0" and the sign is applied. The fast result is always finite, so skipping the isfinite check is fine.

For printing, formatAmount prints a whole number of cents through centsText when `exactCents` succeeds. That value is below 10^13 in size, so the cents are exact and cents/100.0 is a single correctly rounded division. That equals what parseAmount gets from those printed digits. So the new print function can skip the read-back in that case. This holds only when the separator is "." or ",", the ones parseAmount reads. Any other separator, and any value that is not a whole number of cents, goes back through parseAmount of the text. Cents of zero give +0 even for -0, which matches the text reading as +0. Infinity and NaN are passed to exactCents as 0.0, so they take the cents path and get +0. That relies on parseAmount reading formatAmount's text for a non-finite value as +0, which still needs a look. Declaring the new struct and function in the header goes along with this.

I prefer this to always reparsing: reparsing is the cost I want to avoid, and the arithmetic argument makes the shortcut exact rather than approximate.

Tests should compare bits, not values, so -0 and +0 can't pass for each other. For reading, I want a list covering "0", "-0", "5.", ".5", ",05", the 15/16-digit boundary, 2^53+1, and an exponent form, each checked against from_chars. For printing, the text must equal formatAmount's, and the value's bits must equal parseAmount's on the text. That should hold for separators ",", "." and an unreadable one, over values including -0, 0.1+0.2, 2.675, values near 10^13, 1e300, infinity and NaN.